When a console keeps its tables with different column types, the judge terminal misreads them. If the deductions sit in numeric columns, the database returns "2.0" for a 2 the terminal wrote. Neither the stored deductions nor the marks registered in race then select the 2 button. Also, a bib column declared CHAR pads an empty bib with blanks, and the terminal treats that as a competitor and loads it. The terminal should show numeric deductions as the buttons they stand for, and treat a blank bib as no competitor, on any of the supported databases.

Today `read` takes the bib with `readKey` and decides there is nothing to load only when `c.bibAsRead.isEmpty()`. A Firebird CHAR(5) column holding an empty bib comes back as blanks, so the test fails and a phantom competitor is loaded. It then takes `ap`, `op` and `lp` into `result.stored` exactly as `fieldAsString` gives them. `readRegisteredMarks` does the same with the race columns named by `raceColumn`. When those columns are numeric, the texts look like "2.0" and no deduction button matches them.

For the bib I only need the emptiness test to ignore trailing blanks, so I wrap it in `withoutTrailingBlanks`. I leave `bibAsRead` itself as read, because `sameCompetitor` compares it against what is shown and `bibShown` already trims before formatting. Changing `readKey` instead would touch every key it reads, including the round, and I would rather not move those comparisons.

For the deductions, the rule is that a numeric column's value is turned back into the form the terminal writes, via `asWritten`. A text column's value stays as read, because "2.0" typed into a text column is not the 2 button and should choose nothing. That means I need the column types. The read path should not pay a metadata query on every poll, though. So I first check whether `asWritten` would change any of the three values compared with `withoutTrailingBlanks`. Only if it would do I ask `statements::numberColumns` for the table's types. The other half of this work, in the statements code, adds `numberColumns` and uses it lazily in `registered`, so the poll and the registration check agree on what "holds the written value" means.

I put this in one helper, `asWrittenWhereNumbers`, taking the table, the column names and the three values. I call it for the judge table (`server.judge(letter)` with ap, op, lp) and for race (`server.table(u"race"_s)` with the round's columns). Column names are matched case-insensitively, since drivers may report them in a different case. `readRegisteredMarks` now needs the `Database` to ask about types, so its signature gains `db` and its caller passes it. It also collects the column names while reading, so the same names go to the type lookup.

Some edge cases need care. Values that `asWritten` all leave alone skip the lookup entirely, which covers the common text-column console. If only one of three values differs, all three columns are still classified, but only numeric ones are rewritten. An empty value should pass through unchanged. I am relying on `asWritten` to agree with `withoutTrailingBlanks` on ordinary text; that is probably its contract, but it is worth a look. `readReference` is untouched.

Tests should pin down that a blank bib loads nothing and raises no message. That means an empty CHAR(5) on Firebird and blanks in a varchar on SQLite, and a later real bib such as "001" must still load. A console with numeric bib, deduction and mark columns should show stored and registered deductions as the buttons written. A text column holding "2.0" should leave the buttons unchosen.